The unit test file for the soil column water kernels (active depth, flux limiting, excess water redistribution, water content update) does not match the project's formatter settings. Running the formatter over it rewrites many lines, mostly hand-wrapped case tables, distribution declarations and misaligned trailing comments. That noise hides real edits in later reviews and makes the file inconsistent with the kernel sources it tests. The file should match exactly what the formatter produces, with no change to any test value, case or behaviour, so that formatting the tree again leaves it untouched.

The tests are laid out by hand for a narrower line width than the formatter now uses. The expected-value rows in the RedistributeExcessWater case tables break early, so a case's expected fluxes often start on a second line even where they would fit on the first. The std::uniform_real_distribution declarations in the two random-state tests wrap after the second distribution. The content lambda in RepeatsPassesUpToTheNumberGiven splits its arithmetic by hand. The trailing comments beside the q_down and lateral_out assignments, and the "m = 1" and "m = 2" comments in MeanOfTheIteratesFromTheFourthIteration, are aligned by eye, not to a common column. The ActiveDepth table also pads some entries with two spaces after the closing brace.

The cause is only formatting. The formatter fills lines to a wider limit, probably about 100 columns going by the longest rows it keeps. It aligns consecutive trailing comments, and it breaks long expressions at its own preferred points. The kernel sources this file tests get the same pass: the UpdateWaterContent expression, LocateGroundwaterTable, TakeBaseflow, and the ColumnView member comments. Doing this file in the same pass keeps the test file and the code it exercises consistent.

I could wrap the case tables in formatter-off regions to keep the hand layout, where each expected row mirrors its input row. I don't think that is worth it. The comments above each case already say what it checks. Exempt regions tend to drift, and they would leave the file as the one place where a reformat is not a no-op. The formatter's packing splits a few rows in odd places, such as a trailing "0}," on its own line, but the order of the aggregate fields never changes, and the struct definition documents it. So I accept the formatter's output as it is.

The main risk is changing a token by accident. Every edit has to be whitespace only. The doubles in the case initialisers must keep their order and signs. The case name strings must stay byte for byte the same, because they show up in failure messages. Comments must keep their wording and only move. For the RedistributionCase struct this means only the spacing before the "theta_start of layer 2" comment changes. For the q_down assignment it means the comment about 0.1 of content leaving layer 1 keeps its text and only its column moves. In the content lambda, moving the break points must not change how the multiplication by 1000.0 and division by 0.1 group, or the expression could compute something else. The formatter only reflows, so the grouping holds.

Nothing else in this file needs to change. No test gains or loses a case, and the random seeds and loop counts stay as they are. The sibling sources are reformatted in the same sweep. The comment above AllHalvingsOvershoot there is also rewrapped and its monotonicity argument reworded, and that deserves its own look when reviewing, apart from the whitespace.

No new test is needed to pin this down. The existing suite must pass unchanged, with the same counts in the random bit-for-bit comparison and the same expected flux values in the redistribution tables. Running the formatter over the file a second time should then produce no edits. That is the property this task is really after.